The result grid's retrieve code still reaches past the database layer. It includes the SQLite header, takes the raw statement handle from the prepared statement, and calls the sqlite3 column functions itself to decide how each value is stored. Because of that, the statement wrapper has to keep handing out its raw handle, and the driver's details leak into the data-view code. Retrieve should read rows only through the database layer's own statement interface. Conversion results must not change: NULLs, integers, reals and text land in cells exactly as they do today.

Today `readCell` takes a `sqlite3_stmt*` along with a column index, the target `ColumnType` and the arena. It calls `sqlite3_column_type` to find the storage class and returns an empty `Cell` on `SQLITE_NULL`. The text lambda builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. It then branches on `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_TEXT` inside each column-type case. `retrieveLists` gets the handle through `stmt.handle()` only to pass it into `readCell` for every cell of every row. This is the only reason the file includes `<sqlite3.h>`, and one of the reasons `Statement` exposes `handle()`.

The wrapper already has most of what I need: `columnInt`, `columnDouble` and `columnText` returning a `string_view`, plus `columnIsNull`. What it lacks is a way to ask for the storage class without naming SQLite constants. I am adding a small enum `ColumnKind` with `Null`, `Integer`, `Real`, `Text` and `Blob`, and a `Statement::columnKind` method that maps `sqlite3_column_type` onto it. Anything it does not recognise falls to `Null`, matching the old null check. With that in place, `readCell` can take a `const db::Statement&` and switch on the kind the same way it switched on the raw codes.

I considered using `Statement::column(col)`, which returns a `Value`, and converting from there. I rejected it because its header comment says REAL reads back as a Decimal with 15 digits. That would change how floats reach `decimalFromDouble` and `Decimal::fromDouble`, and it would allocate a `Value` per cell on the hot retrieve loop. The typed accessors keep the path as cheap as before and the results identical: same int64, same double, same text bytes.

Edge cases to preserve are the ones the branches encode. For `Decimal`, an integer within `kPow10[18 - type.size]` scales directly, and anything larger goes through `viaValue`. For `Long` and `Number`, integers go straight in and reals go through `Decimal::fromDouble`. `DateTime` and `Date` only try `parseDateTimeMicros` when the kind is `Text`, and otherwise fall back to `viaValue` on the text. Blob values probably reach those text fallbacks as they did before, since no branch tests for blobs. `Null` must still short-circuit before the switch, including for `Char`, which otherwise calls `makeText` on whatever `columnText` returns.

Once nothing uses the handle, I remove `handle()` from `Statement`. Then I need to check the rest of the project for callers, since anything still reaching for it will fail to build. I also give `Cursor` friend access so it can steer its own statement without the public handle. The connection-level `Transaction::handle()` stays, with a comment limiting it to the benchmarks' plain SQLite baselines. While touching the header, I add a few more metadata accessors: `parameterName`, `readOnly` and `columnDeclaredType`. They need null guards on `stmt_`, while `columnKind` follows the other column readers and does not guard.

A test should retrieve a query whose columns carry NULL, a small integer, an integer beyond the decimal limit, a real, and text dates. It should assert that the cells match for each column type: `Decimal` with a scale, `Long`, `Number`, `DateTime`, `Date` and `Char`. A NULL must come back empty whatever the column type.